When a region is being drawn on the map for the advanced search and the user presses the Catalogue button, the capture has to end completely. The map tool must go back to Pick. The Pick button on the map toolbar must show as pressed again, and the region checkbox in the advanced search must be cleared. The test for this case also needs to start the capture the way a user does. Today the controls can be left saying a region capture is still running when it is not, which misleads the user about what a map click will do.

The current test for this case puts the map straight into region mode with `Map->SetInstrument(iRegion)`. It then clicks `Button_Catal` and checks only that `Map->Instrument()` is `iPick` afterwards. That covers the map's own state and nothing the user sees. A real capture starts from the advanced search's `Check_MP_region` checkbox, and the map toolbar has its own `Button_Pick`. Neither is looked at, so the instrument can switch back while the checkbox stays ticked and the Pick button stays up.

The likely cause is that the Catalogue handler sets the instrument on the map directly and leaves both controls alone. The fix I want is for the Catalogue path to end the capture in a way that also updates the checkbox and the toolbar. One option is to have the map broadcast its instrument changes so every control follows them. That reaches further than this problem and would need a look at how the tool strip already listens. Going through the same controls a user would touch keeps the checkbox, the toolbar and the map in step, and it does not add a second route to the same state.

The test should start from the real trigger. It ticks `Check_MP_region` and asserts that the map really is in `iRegion`, so a broken checkbox fails loudly at that point instead of making the later checks pass for the wrong reason. Before the click it unchecks `Button_Pick` on purpose, because otherwise "Pick is checked" could simply be the state the button started in. After the click it expects `iPick`, a checked `Button_Pick`, and an unchecked `Check_MP_region`. This file therefore needs the headers for the advanced search and the map tool strip, and reaches them through `advancedSearch()` and `mapTools()` on the window.

A wider reshuffle is going on at the same time. The message dictionary and the map kind names (`LangMessages`, `Memo3`) now live in the window's `Session` instead of directly on the main window. So the open-module test in this file has to build `TFormMenu` from `main.Session.LangMessages`, and the other test files follow the same move. I also need to check that every remaining use of the old members is updated, and not only the ones in test files.

The language-scheme checks are being gathered in the language file tests. Those tests now know the program's real windows by object name, with the empty name standing for the main window. That makes `LanguageFileTextsReachTheFrame` here a duplicate, along with its hand-written set of frame control names, so it goes. With it go the includes for `IniFile`, `LanguageTable` and `QSet`, which nothing else here uses. `MainMenuHoldsEveryItemInOrder` is also dropped from this file. It checks no texts at all: item order, hidden items, and that the questionnaire stays disabled without a site. I still need to confirm where those checks live, or move them, so the coverage does not quietly shrink.

The edge cases are about starting points. If the capture is begun some other way than the checkbox, Catalogue should still leave the checkbox clear and Pick pressed. Pressing Catalogue when no capture is running should change nothing visible. The test pins down the case the user actually reaches, and the assert before the click keeps it honest.